Only the Slots tests clean up a headless window they create, through their own teardown override, and only after the shared leak check has run. Every display test that makes a window should have it destroyed automatically, without a subclass of its own.

Today gfxtest::DisplayTest::TearDown closes the display, then checks that VideoBytesInUse is back to baseline and that displayState.back is null. Slots adds a PlatformWindow* member and its own TearDown that calls the base teardown first and DestroyPlatformWindow afterwards. So the window is freed after the memory check. Any other test that wants a window would have to copy that boilerplate. I'll move the window member, default nullptr, into DisplayTest. Its TearDown will call DestroyPlatformWindow right after CloseDisplay(nullptr) and before the expectations. That way, anything the window holds is probably released before the count is compared.

Because the fixture now always makes that call, DestroyPlatformWindow(nullptr) must do nothing harmful; I need to check that. The fixture header gains platform/window.h. Slots shrinks to an empty subclass and drops its include. I should look for other subclasses that declare their own window member, which would shadow the fixture's. The Slots tests passing the baseline check with the window freed inside the fixture would pin this down.